The reminder view dialog decides on its own whether a diary is open, and it builds its own database connection from process-wide globals and the reminders runtime's current choice. Other dialogs are moving to a single open-diary session. This dialog should follow that same session, so that all windows agree on which diary is open and how it is opened.

Today CQuillaDlgReminderView::Fill returns early when app::CurrentDiaryPath is empty. Otherwise it asks RemindersRuntime::CurrentChoice() for an index path and an ext location, then builds a CDiaryDatabase from them. The open check and the path that is actually opened come from two separate sources of global state. Nothing ensures they describe the same diary. Other dialogs (the reminder editor, compact, export, calculator) now take a DiarySession& and open storage through it. I'll do the same here: the constructor takes the session, IsSelected() guards Fill, and Storage() gives the database.

Passing the session in is better than keeping a private helper that reads the globals. It lets the dialog be tested against a session that is not global, and it keeps one definition of "the current diary". Every place that creates this dialog has to change to pass the session, and those call sites still need a look. Fill only reads reminders, so read-only mode needs no handling here. A test should check two things. Fill adds no rows when no diary is selected. When a diary is selected, it lists that session's reminders.